The `qzarc l` listing is fixed-format text meant for people, so scripts have to scrape it and never see most of each entry's record header. Add `--json` to `qzarc l`, giving each entry's full header fields, with times both readable and as raw FILETIME.

Today `HelpText(Command::List)` documents a one-line-per-entry text listing with size, compressed size, ratio and so on, plus `-x PATTERN` and `--codepage N`. Scripts that want the method, CRC, attributes or exact times either parse that text or can't get the field at all. I'll add a `--json` switch to the list command. It will emit one object per entry with every record-header field. Times will come as an ISO 8601 string in local time, as recorded and not converted, alongside the raw FILETIME, so nothing is lost to formatting. The usage line and option block in the help text need `--json`, and the argument parser and list code elsewhere need the real work.

Names have to be JSON-escaped, since backslashes and quotes occur in stored paths. The sub-second part of a time should keep all seven tick digits. A test should build an archive with a stored entry named with a backslash and a quote, set write and creation times, set attributes 0x21, and add a deflated second entry. It should then check escaped name, nameLength, method, methodName, encrypted, size, crc as uppercase hex, attributes with names ["readonly", "archive"], and both time forms. It should also fix the newline count, so each entry stays on a single line.